The header comment for zekalg_tools_describe describes the responses list loosely. It does not say what an empty string means, and with the current splitting "" reads as one empty answer rather than none. It also does not say which reading wins when a choice response could be either an option's text or its position. Callers need one clear, documented rule for both.

Today zekalg_tools_grade drops one trailing "\n", then always pushes at least one piece while splitting on "\n". Each piece loses a trailing '\r' and is converted from cp1252 when the flags ask for it. So "" gives a single empty response, and a question with no parts can never be answered by any string. I want a shared line splitter, text_lines, under which "" holds no lines. Each line ends with "\n", which may be left off the last. I keep the cp1252 conversion as a pass over the result. That keeps this rule in step with any other place that reads line lists, rather than patching the hand loop. I still need to check that text_lines strips '\r' the way the old loop did, and that a lone "\n" still means one empty response.

The header has to match: "" holds none, null means no grading. It should also state that a choice response matching an option's text as shown takes precedence over reading it as a position. I should confirm the grader actually does that. Tests should pin down that "" yields zero responses and that "a" and "a\n" are equal. They should also check a lone "\n", "\r\n" endings, and a count mismatch error.